The mesh exporter can only hand a surveyed terrain to CAD and civil-design tools as a plain DXF that holds the triangles and the 3D contour polylines. Surveyors and engineers ask for two more things. One is a LandXML 1.2 file with the TIN surface and its contours, tagged with the coordinate system and the vertical datum. The other is a DXF variant that also carries the contours flattened to 2D on their own layers, with elevation labels placed along the master contours. Both should show up as extra entries in the export format list, after the existing own formats.

Right now `kOwnFormatTable` lists the geo CSV and PLY variants, and `SaveAs` sends `EFT_DXF` to a single `ExportToDXF(path)`. That function writes the faces, one 3D polyline per contour and the zone outline. There is no LandXML path at all. There is also no way to ask the DXF writer for labels or 2D copies. The format list comes straight from the table, so adding two rows with the new `EFT_LANDXML` and `EFT_DXF_LABELLED` types makes them show up. The `static_assert` against `TMeshExport::kOwnFormats` keeps the count honest. The test that hard-codes 8 own formats must switch to `kOwnFormats` so it doesn't break again, and it should check the two new filter captions at the end of the own section.

For the DXF, I don't want a second writer. I'd rather have `ExportToDXF` take an options struct, with flags for labels and 2D contours plus optional label height and spacing. The old one-argument overload then forwards the member `DXFContourOptions`, so the plain DXF behaves as the configured options say. The labelled format copies those options and turns on both flags. This keeps one drawing pipeline and lets the plain DXF opt in later.

Handle reservation is the delicate part. `EntityHandleCount` has to add one handle per polyline drawn in 2D, but only for polylines with at least two vertices, because those are the only ones I emit. It also needs one handle per label. So I work out the labels before `ReserveHandles`, not inside the entity loop. That is why label placement runs early. It uses the extent diagonal to pick a `TContourLabelStyle` through `TContourLabels::StyleFor`. An explicit height overrides that. Spacing falls back to 100 times the height. Only highlighted (master) contours get labels. Each label keeps its contour's elevation so I can place it in 3D when writing. A small helper turns a polyline into plane points and returns the first vertex's Z, or 0 when it is empty. That covers the odd empty contour without a null dereference. Contours are flat, so the first vertex's elevation stands for the whole line.

Writing the 2D contours needs new layers in the layer table: a labels layer, and secondary and master 2D layers next to the existing 3D ones. `Write2DContour` picks between them by `bHighlight`. Labels go out after the contours and before the zone outline.

For LandXML I return false when there is no mesh. The project name comes from the file stem. For the coordinate system I prefer a transform or CRS name set through the new setter. Otherwise I derive a UTM EPSG from `PCoorTrans` through `TOriginFile::EpsgCode` and build a "WGS 84 / UTM zone" name. The horizontal datum is "WGS 84" only when the EPSG falls in 32601–32760. The writer itself, `TLandXMLWriter::Write`, does the XML work against a buffered output.

Tests should pin down the format table order and count. They should check that the handle count matches the entities actually written when labels and 2D contours are on, including one-vertex contours that get no 2D copy. They should confirm the labels land only on highlighted contours at their elevation. For LandXML, they should check the UTM fallback and that an explicit CRS wins over it.